The test that checks the load-settings dialog reaches into the dialogs' public members for the button and heading label. It should find them by the object names the dialogs assign in their layouts instead, so the test does not depend on those members and still checks the heading shown for an older settings file.

Today the test in FileActionsTest clicks TfrmModelUnit's BitBtn1 and reads TfrmLoadSettingOptions' Label1 through direct member access. In the dialog's constructor, Label1 is created with setObjectName("Label1"), so it can be found by that name. The dialog is also being reworked: the constructor now gives Label1 its older-file text when it creates it instead of calling SetOlderFile(true), and SetOlderFile builds its text from a shared question string. Looking the widgets up with findChild<QPushButton*>("BitBtn1") and findChild<QLabel*>("Label1") decouples the test from the member layout. I still need to check that both dialogs set those object names on their buttons.

I need the QLabel include for the findChild template. A lookup that misses returns null and crashes the test, which is an acceptable loud failure here. The test should still pin down that the heading recorded for newer.cfg, which is stamped an hour after the model, reads only the question, without the older-file line. The label text itself does not change, so the existing expectation on headings should stay valid.